The installer turns wide strings into filesystem paths, and paths back into wide strings, in several places, each in its own way. Some call sites build the UTF-8 bytes inline; one file keeps its own private pair of helpers; another has its own narrowing and widening helpers. They agree today, but the next call site could easily use the standard library's own wide conversion. That conversion throws on the first non-ASCII character, for example an install folder named in Chinese. I want one shared, UTF-8-based way to cross between wide text and paths, used everywhere in the installer.

Right now this file has an anonymous-namespace ToPath and ToWide. They go through Utils::WideToMultiByte and Utils::MultiByteToWide with CP_UTF8. A comment explains why: the library's wide conversion follows no locale we set and throws on non-ASCII. GetDefaultInstallDir, IsSameDirectory, SkipPreviousUninstall and FreshDefaultInstallDir all use them. The window-installation code does the same job with its own Narrow and a Widen that feeds on path::string(). The main window builds a std::filesystem::path inline from WideToMultiByte output. So there are three spellings of one rule, and only one of them carries the warning.

I want the rule to live in one place, in Utils next to the existing multibyte conversions, as WideToPath and PathToWide. Each call site then says what it means and cannot pick the wrong conversion by accident. I could instead move ToPath and ToWide into a shared header under those names, but keeping them beside WideToMultiByte puts the UTF-8 choice and its reason in one spot. I also don't want to keep Narrow as a path builder. It works only because a std::string path takes its bytes as native, and that is easy to break.

In this file, I drop the anonymous namespace and point every caller at the Utils helpers. In the window installation, the existence checks for the previous install path and the fileExists service switch to WideToPath. executableFolder takes PathToWide straight from parent_path() instead of going through string() and Widen. That leaves Widen unused, so it goes. Narrow stays, since other code there probably still uses it. CMainWnd::OnOpened passes WideToPath(existing) to Language::LanguageOfInstallation. I want to drop its <filesystem> include, but first I have to check that the Utils header brings in the path type. The withoutSlash lambda in IsSameDirectory still reads p.native() into a std::string, which assumes a narrow native encoding. That assumption doesn't change.

A test should round-trip a wide string with CJK characters through WideToPath and PathToWide unchanged, and check that neither call throws. IsSameDirectory should match two spellings of one non-ASCII directory, including one that doesn't exist yet. It should still return false for empty input. FreshDefaultInstallDir should end in Tessaly for both admin branches.